Python runs cannot be given obstacles today: a Run from arrays, from_images or from_config has only the domain sides as walls. Users want to pass solid cells, either as an image path or as an N x N array. The array should be checked clearly, with bad input refused.

This file already turns Python input into grids. densityGrid goes through realArray and copyToGrid, and requireSmoke checks values. Nothing here reads an obstacle array yet. I need a converter that takes the handle and the side n taken from the source. It should refuse anything that is not 2-D n x n, and the message should state the expected size and use shapeText for the actual shape. For a path, the caller goes through loadObstacleImage instead. The array should share the densities' orientation, so copyToGrid with the same offset as densityGrid fits.

I will threshold each cell to 1 or 0 at one half, strictly above. That way the solver always gets a clean mask, which is what RunInputs::obstacles is documented to hold. The alternative is requiring exact 0/1 input, but that would reject float masks for no good reason. NaN or infinity is rejected rather than silently treated as open. A test should check that a value of exactly 0.5 becomes 0, that 0.51 becomes 1, that a NaN is refused, and that a wrong shape gives the message with both sizes.